The rename log still makes POSIX calls itself to cut back a half-written line. That ties it to one platform and keeps tests from faking a disk that will not truncate. Cutting back should go through the shared file services, as other file operations already do.

Today TakeBack returns early when lineStart_ is negative. Otherwise it flushes the stream, clears its error flags, calls ftruncate on the descriptor and seeks back to lineStart_ only if the truncate worked. That is the only reason this file includes unistd.h. I will move the flush, truncate and seek into a CutBack operation on the file services, which returns an errno-style code, and have TakeBack call it through Files(). I will change the order so that TakeBack clears errors first. CutBack itself clears the error flag if its own flush fails, so a failed flush cannot leave the stream stuck. TakeBack ignores the return code on purpose. As the comment says, a line that cannot be cut stays, and undo passes over it. lineStart_ is reset either way.

The settings save gets the same treatment. Its fsync and rename move behind ReplaceFileContents and a MakePrivateDirectories call through the file services, and the now-unused Replace goes away. Any other implementations of the file services interface probably need CutBack and MakePrivateDirectories too, which still needs checking. Tests with a fake file service should pin down three things: TakeBack passes exactly lineStart_ and does nothing when no line is pending; a failing CutBack leaves the log usable, with a pending line cleared; and the next Record appends normally afterwards.